Building with clang produces a warning in IsPlain, which combines its four per-corner checks with a bitwise & on booleans. The build should be warning-free, IsPlain should return exactly what it does today, and the test should remain free of branches.

IsPlain reports whether all four corners of a CellValues are ordinary values. For each corner it tests whether std::fabs of the value is below kMissingValue, then joins the four results with &. That & is deliberate: it evaluates all four comparisons with no short-circuit, so the check can stay free of branches. Clang flags & between booleans, though. Switching to && would silence the warning, but it brings short-circuit evaluation and possibly branches, which is what the & was there to prevent. Instead I convert each comparison to an int, add them, and return whether the sum is 4. This keeps all four evaluations unconditional and avoids the warned-about form. I will add a comment explaining why the code avoids &&.

The edge cases carry over unchanged. A NaN corner fails the < comparison and adds nothing to the sum. A value exactly equal to kMissingValue is not plain, as before. So the result is the same for every input. A test should pin down the truth table: true when all corners are small and finite, and false when any single corner, in each of the four positions, is missing, large, at the limit, or NaN. The same boolean & pattern probably appears elsewhere in the code and still needs a look.